The simulated kernel is too deterministic to catch real timing bugs. Runs use seed 0 unless each test sets one, so a failing interleaving can't be replayed from the command line. Device models cannot raise an interrupt at a device IRQL, and they cannot set a timer that fires on a clock tick the way KeSetTimer does. A user should be able to pick the seed for any suite through the SIM_SEED environment variable, as a decimal number. Models should be able to raise device interrupts and set tick-aligned timers through the kernel object.

Today the kernel object passes QueueDpc and ScheduleAt straight to the scheduler. ScheduleAt adds a timed event at an exact virtual time, and ScheduleAfter is only its relative form. Two things are missing. First, a model cannot request an interrupt at a device IRQL, even though the scheduler probably already knows how to deliver one. So I forward RequestInterrupt(deviceIrql, isr) to scheduler_->RequestInterrupt. Second, KeSetTimer now rounds its due time up with TickAtOrAfter. A model that fakes a driver timer through ScheduleAfter would fire between ticks, and real hardware never does that. So ScheduleOnClockTick computes TickAtOrAfter(Now() + delay) and hands the result to AddTimedEvent, the same way ScheduleAt does. That reuses the scheduler's rounding instead of doing the tick arithmetic a second time in the kernel object.

For the seed, the KernelOptions default becomes SeedFromEnvironment(), so the function lives here, next to FormatStatus. If SIM_SEED is unset or empty it returns 1. The value is parsed with strtoull in base 10, and any trailing junk is fatal. I print a message to stderr and exit with status 2, because silently falling back would replay the wrong run. That needs cstdlib. Tests should pin down the unset and empty cases giving 1, a valid number parsing, and input like "12x" being rejected. They should also check that a timer scheduled this way lands exactly on a tick boundary.